The angle-of-repose test in the strata tests reads as a long procedural run. It checks four cases (steep and gentle cones under Plinian, Strombolian and pyroclastic-flow styles) with separate snapshot variables, and one style quietly carries over between cones. It should become a compact, table-driven check where each case states its slope, style and expected outcome and reports which case failed. What it covers must stay the same.

Right now AngleOfReposeDependsOnTheStyle builds a 0.8 cone and snapshots it into `steep`. It deposits under Plinian and expects no change, then switches to Stromb and expects a change. Then it builds a 0.3 cone, snapshots `gentle`, and deposits again. That third deposit runs under Stromb only because the previous block left EruptType there. Last it switches to Pfs and expects movement. The carried-over style is easy to miss, and a failure says nothing about which slope and style pair broke. The other test files are being shortened in the same spirit, with loops over tuples in place of repeated assertions.

I'll loop over tuples of slope, style and whether the surface should move. Each pass calls freshCone and sets EruptType itself, so no state crosses between cases. Rebuilding the cone before the Stromb case on 0.8 differs from today, where Stromb ran on the surface the Plinian pass left. Plinian was expected to leave it untouched, so the starting heights should be the same. I compare `Topo != before` against the expected flag and stream the slope and the style as an int into the message. The explanation of the two slopes moves into a comment above the test.